The page-program preview places each page by its own content height. The card places every page by the last page's content height. So a centred or bottom-aligned program can look different in the preview than on the sign. The preview should show exactly what the card shows, whatever the vertical alignment.

Trtfform::Preview saves, loads the stored document, and calls RenderPages with PageSettingsFor(row, card) and OffsetRule::EachPage. The stream the card receives places pages by the last page's content height. The two rules agree only when the program is aligned to the top, because then the vertical offset does not depend on content height. Centred and bottom-aligned programs therefore preview with pages shifted relative to the sign. The existing test admits this by pinning valign to 0.

Switching the flag to OffsetRule::LastPage inline would fix this call site, but the preview would still be building its own rule, and it could drift again. Instead I'm putting a single function, ProgramPages, beside BuildPageStream in the stream code, declared in its header. It lays out with PageSettingsFor and uses LastPage. The preview calls it, so it cannot place a page where the sign does not. The header needs QImage and a forward declaration of QTextDocument. The card-match test should call ProgramPages and add centred and bottom rows beside top, one on each card size, comparing lit LEDs with the virtual card.